When someone saves a file that has a kept copy of its old contents, they are asked whether to keep that copy. If they choose to keep it, it should stop being named at later saves. If another process holds that copy's record at that moment, for example while it is saving or cleaning up, the copy cannot be marked as kept for good. The user should then get an error that names the copy and gives the reason, and the copy should be named again at the next save. It should not be quietly forgotten or quietly treated as settled.

Several editor tests make a kept copy by hand. Each one creates the kept-copies folder, writes a file named like "a.py.Ab12Cd" into it, and calls `ravo::KeptCopies::record` with the target's encoded path, the partial contents and the whole contents. The same steps appear in the modified-file test and in the test where opening a partial file names its kept copy. I am about to add another test that needs the same setup, so I'm moving these steps into a shared `NbTest::keepCopy(target, partial, whole)` helper. It returns the copy's path, or an empty string on failure, and each caller checks for that with `QVERIFY(!copy.isEmpty())`.

The behaviour I need to cover is marking a copy as kept for good when the user answers "keep". A copy's record lives beside it as `copy + ".target"`, and other processes take that record through `ravo::HeldRecord` while they work with it. If marking runs while someone else holds the record, the lock attempt fails with `EWOULDBLOCK`. The user's choice must not be lost without a word. `KeptCopyQuestion::saved()` should show an "Error" box whose text is "The copy", the copy's path, "could not be kept for good.", and `qt_error_string(EWOULDBLOCK)`, each on its own line. The copy must then stay among the ones still listed, so the question comes back at the next save. Waiting on the lock would block the window, and dropping the failure silently would leave the copy unmarked with no explanation, so reporting it and leaving it for next time is the right outcome.

The test drives `ravo::KeptCopyQuestion` directly on a file holding "partial", with one copy recorded for "whole" and "whole and more". It answers 0 to the first box and checks that `askToSave()` returns true. It then takes the record from a second `HeldRecord` before calling `saved()`, which keeps the conflict deterministic rather than dependent on timing. Only after releasing the hold should it check that `onlyWholeVersions(path("a.py"))` still returns exactly that copy. It should also check that there are exactly two boxes and that the second one has the expected caption and text.

Both the new test and the existing modified-file test remove the kept-copies folder when they finish, so that no leftover copy is named in a later test. The `keptcopy.h`, `heldrecord.h` and `keptcopyquestion.h` headers need including. The other test files that build copies by hand should probably switch to the helper too.